The restore test only checks that `dbftool restore <course> 1` exits with 0 and leaves the files matching the originals. It never checks the order in which the backup files are put back. That order matters: the table file must go last, so the old table still keeps other programs away from the new memo and index files. The test should pin this order.

Today the test calls expectDbftool with the restore command and only an expected exit code of 0. It then compares each restored file with the saved original and checks the kept copies. A restore that renamed standard1.dbf into place before the .fpt and .cdx would pass just as well. In that window, another program could open the new table while its memo and index were still the marked ones. The reason the table goes last is that the old table, marked as ours alone, keeps others out until the swap is complete.

I pass expectDbftool its expected-output argument with the exact line "put back: standard1.fpt as standard.fpt, standard1.cdx as standard.cdx, standard1.dbf as standard.dbf". That pins the order as memo, index, table. The restore code probably needs to print this line, and that is worth checking. A short comment states why the order matters. The byte-for-byte comparisons afterwards stay as they are.